Today a banded report cuts a long text at the right edge of its control when the control cannot grow. The cut is marked as clipped and the rest of the words are lost. On screen the same text looks whole, so printed statements and the chart of accounts drop part of names and descriptions. The wanted behaviour is that a text always prints whole. It should first run into free room beside its control on the same line, then print in a smaller size down to a readable minimum, and only then wrap onto more lines. The report's layout otherwise stays as designed.

At the moment a field that cannot grow and holds a long text comes out with clipped set. It prints on one line, as a prefix of the value, at the control's 240-twip height, and the rows below keep their designed offsets. A field that can grow wraps at its own width, and everything under it in the section moves down by the growth. The existing test checks exactly these two outcomes. The catalogue test also expects the long account names to be cut at their column.

The problem is that the printout does not match what the user sees. On screen, hinted glyphs run narrower than printed outlines, and the user never meant the words to disappear. The layout code already has a way to wrap a paragraph at a width. What it does not have is a way for a text to look at the room around its control before it is measured. I plan to pass placement a description of the free room to the left and right of the control on its line. I will count only the side that the alignment lets the text run into: the right side for left-aligned text, the left side for right-aligned text, and twice the smaller side for centred text.

The order of attempts matters. Widening comes first, because it keeps the design's font. Shrinking comes next, in quarter-point steps down to a minimum of 6, because a slightly smaller text still reads as one line. Wrapping comes last, because it pushes later fields down. I could simply wrap every long text, as can-grow does now, but that would change row heights throughout reports whose designers expected one line. A field that can grow keeps wrapping at its own width and does not shrink. It may run only a hair over its edge into free room, at most a quarter of the font's pixel size.

There are some edge cases. A neighbour right at the field's edge leaves no room, so the text has to shrink and then wrap. When a one-line text is printed smaller, its top must not rise above the line's top, so it keeps its baseline rather than floating up. Wrapping that happens without can-grow still has to push the following rows down by the real growth. Otherwise the next field would overlap the text.

The catalogue test needs new expectations: each name prints in full, its size stays between 6 and 8.25, and it stops before the next column at 1440 + 5355. I am also shortening the seeded names a little so they still fit on one line under those rules. A separate new test checks that every window's labels and buttons are wide enough for their text at the default font, which fits the same goal of showing text whole.

I am rewriting the banded test as a table of four cases with one shared field of 2000 twips. With free room to the right, the 51-character sentence stays one line at full size, only wider. With a neighbour at 3500 it still fits on one line but at a smaller size, and it ends before the neighbour. With a neighbour at 2100, the long sentence shrinks and wraps to four lines, and it is not wider than the control. With can-grow it wraps to five lines at full size. For every case the test checks: the text is not clipped; joining the lines gives back the original text; the left edge stays at 1540; and the rows below and the next detail row move down by the measured growth. The second record's text must still print at 8.25.